When the app in front asks for a light status bar, for example over a dark screen, SpringBoard never finds out. It draws the status bar the same way whatever the app wants, and the bar can be hard to read. The app's preference needs to reach the display, and SpringBoard needs to hear it.

Today DisplayClient::publish turns a WindowState into SurfaceReady flags, but only hidden, key window and carries-surface are carried. pump() passes the display's messages, among them Advance and Step, to their handlers. Any other payload from the display is refused with "a … message goes to the display, not from it". So the client has no way to say which status bar content a window wants, and SpringBoard has no way to be told. The protocol gains a surface flag and a message for this. In this file I set the LightContent flag from WindowState.lightContent next to the other flags. I also let pump() pass StatusBarStyle to a new statusBarStyle handler instead of refusing it.

Sending the preference as a per-window flag keeps it tied to the key window, so the display can decide which app is in front. The display-side logic that sends StatusBarStyle still needs a look. A test should check that the flag round-trips through publish, and that a StatusBarStyle message reaches the handler. With no handler set, the message should be dropped quietly, not refused.